The main window class has grown into a catch-all. It hosts the whole record list: its model, double-click handling, refresh, "show all" and the selected-record lookup. It also does the job of the application shell, and it lives in the browser area even though it is not a browser component. Tests and other code have to go through the window for anything list-related. I want the record list to be a separate part that the window owns, and the window to sit with the shell code. Records, browsing and panel behaviour must stay exactly as they are. The test suites should also stop ignoring failure results from the calls they use for setup.

Today `TfrmMain` is included from the browser UI folder and exposes the list directly. Tests call `w->ListModel()` for row counts, captions, `RowOfNumber` and indices, and they call `w->MainListViewDblClick()` to simulate a double-click. Other fixtures call `ShowAllClick`, `RefreshList` and `SelectedRecordNumber` on the window itself. All of this is list behaviour that happens to be reachable through the form, so the form's interface is as wide as the list's.

The cause is structural. One class holds both the shell and the catalogue list, so every list operation becomes a window method. I am moving the list into its own panel that the window owns and hands out by reference. I am also relocating the window's header to a shell location. Callers will reach the list as `w->DataBase()` and then use `Model()`, `DblClick()`, `RefreshList()` and so on. I considered leaving thin forwarding methods on `TfrmMain` so the tests would not need touching. I rejected that because it keeps the form's interface exactly as wide as before, and the point is to narrow it. Routing through the panel also shows in the tests which object owns each behaviour.

For this test file, the includes change. I pull in the panel header from the browser UI folder and the main unit from its new shell location. The list model header stays, since `TMainListModel` is still used. Every `ListModel()` call becomes `DataBase().Model()`. The double-click test calls the panel's `DblClick()` after setting the current index, with `DblClickAction` still set to 0 for edit. A few lines get longer and need rewrapping, such as the `edit` lambda that sets the current index from `RowOfNumber`.

Some things must not move. The helpers find widgets and actions by object name: "MainListView", "ShowAllItem", "PopupEditItem" and "PopupDeleteItem". The panel has to keep those names, or `list()` and `action()` will silently find nothing. The drop test relies on the list still accepting dropped files and folders, so the drop target has to stay attached to the same view after the move. The navigator menu and the category choice after an edit also have to keep working across the new boundary. `AnEditKeepsTheCategoryChoice` exercises exactly that.

While I am in the fixtures, I am tightening calls whose results were discarded. In the import-group test, the `BeforeWrite` hook calls `scan.CommitPending()` and ignores its result. I will wrap it in `EXPECT_TRUE` so a failed commit is reported rather than masked. That assumes `CommitPending` returns a success flag, which is worth confirming. The sibling fixtures get the same treatment for `config.Save()` with `ASSERT_TRUE`. The appearance fixture also needs a look, because panel and toolbar names may become instance queries on the window's appearance object.

The tests should keep pinning down the same behaviour through the new path. They should check that:
- adding a record shows one row captioned "New Clip" and brings the count to 3;
- show-all lists all three;
- deleting removes the chosen record and leaves two rows;
- a dropped file appears as "Window Drop";
- a double-click on the panel opens exactly one edit;
- a record command commits the open import group first, and that commit succeeds.

If these all pass unchanged apart from the access path, the split has preserved behaviour.